The stored-graphs list builds each row's editable name by hand, and that is fragile. The model creates an anonymous container with a label inside, tracks those rows in its own array, and listens to both the rows and the labels. It also recovers the row number by parsing it back out of the label's name, and it deletes the label from inside a being-deleted callback. I want each row to be a self-contained component that knows its own row and reports renames itself. Renaming, colour and delete behaviour should stay as they are, without the lifetime bookkeeping that is easy to get wrong.

Today `refreshComponentForRow` creates a bare `juce::Component` named "rowcomp" with a raw `new juce::Label` child for each new row. It adds the model as a `ComponentListener` and pushes the container into `rowComponents`. On reuse it pulls the label back out with `getChildComponent (0)` and a `dynamic_cast`. The label's name is set to "Label" plus the row number, and `labelTextChanged` parses that number back out with `fromFirstOccurrenceOf` and `getIntValue` to decide which entry of `names` to update. Cleanup is spread over three places: the destructor walks `rowComponents` to detach itself, `componentBeingDeleted` removes the container from the array, detaches from the label and calls `deleteAllChildren`, and the out-of-range branch removes and deletes the container itself.

The real problem is that the model is doing a component's job. It owns the lifetime of children it did not create as members, it carries the row index in a string, and it depends on a listener callback firing during destruction to free the label. Any component the `ListBox` passes in that is not one of these containers gets treated as one anyway. I want a small dedicated row class that owns its label, remembers its row, and exposes an `onRename` callback. The model then keeps no array, registers for no component or label events, and drops `labelTextChanged` and `componentBeingDeleted`. It inherits only `ListBoxModel` and `ChangeListener`, and its destructor becomes defaulted. The header and its doc comment need to match that.

The alternative the current code suggests, keeping the container but storing the row in the component's properties instead of its name, would remove the string parsing. It would still leave the listener registration and the delete-children-on-destruction dance, so I would rather move the whole thing into a class.

The refresh logic then becomes: cast `existing` to the row type. If the row is past the end of `names`, or `existing` is some other kind of component, delete it. For a row past the end, return `nullptr`. Otherwise create a fresh row when needed, with an `onRename` lambda that checks `isPositiveAndBelow (renamedRow, names.size())` before calling `names.set`, because the list can shrink after a row was laid out. Finally call `update` with the row, its name, `rowWidth` and the list's row height. The old code placed the label from 0.25 of the width, with its width reduced by min (0.2 w, w − x). The row class probably needs to reproduce that layout so the colour line and the red "X" stay clickable. I'll check that the row still lets clicks fall through the way the container's `setInterceptsMouseClicks (false, true)` did, otherwise `listBoxItemClicked` stops working. The lambda captures `this`, so it is worth confirming that the model outlives the list box's rows.

A test should pin down four things. Editing a row's label updates `names` at that row. A reused row that is refreshed for a different index renames the new index, not the old one. A rename arriving for an index beyond the current size is ignored. Asking for a row past the end deletes the existing component and returns `nullptr`.